The calculation mode of the income lines is a bare integer, so code and tests write magic numbers like 0 and 2 with no meaning attached. The three modes should be named and type-checked. That way an invalid or confused value stops compiling, and the intent reads plainly.

Today `CIncomeLines::m_nCalcMode` is an int defaulting to 0, and `CTotalsCalc::BuildTotalLines` branches on `mode != 2` and `mode == 2`. Only a reader who already knows the print settings' profit_type can tell that 2 means the overheads sit inside the raised prices. Next to these ints are `vatOn` and rounding modes, which are also ints, so the values are easy to mix up. I'm introducing a scoped enum with Detailed, Shortened and InPrices, keeping the numeric values 0, 1 and 2 so that any mapping from stored settings still lines up. I'm choosing a scoped enum over another plain enum like `VatMode` so it won't silently convert back to int.

Every consumer has to change with it. That covers the `CTotalsCalc` constructor, `SetCalcMode` callers, and test tables that list modes. `SCOPED_TRACE` needs an explicit int cast. In this load test, the check that `Load` leaves the calculator-owned mode untouched must compare against `CalcMode::InPrices`.